The document list can only be sorted ascending. Names and types compare character by character, so "note 10" lands before "note 2". Users want to sort in either direction, and want names with numbers ordered by value. Otherwise lists of numbered documents read wrongly.

Right now DocListModel::Sort takes only a column and always sorts ascending. It runs a stable_sort over row indexes with Less. For the name and type columns, Less calls CompareFolded, which folds ASCII letters and compares UTF-16 code units one by one, so digits compare as characters and "note 10" sorts before "note 2". I'll replace CompareFolded with a shared natural-order comparison that keeps the ASCII folding but compares runs of digits by value. Putting it in a shared place rather than next to the model lets other sortable lists, probably the search results with their column clicks, use the same rule.

For direction, Sort gets a Qt::SortOrder that defaults to ascending, so existing callers keep working. When the order is descending I swap the arguments to Less instead of reversing the result afterwards. That keeps stable_sort's guarantee that equal rows stay in their original order. It also means an unknown size or date sorts first only when ascending, and the header comment has to say so. Tests should pin these cases down: "note 2" before "note 10", case folding, equal rows keeping their order in both directions, and unknowns coming last when descending.